Two test suites each carry their own private copy of the same routine for reading a whole file into bytes. That duplication should go: the content suites need one shared way to read a file's contents, so the copies cannot drift apart and new suites can reuse it.

Right now the lesson player test and the sample content test each define their own `contents` function. Both open a `QFile` read-only and return `readAll()`, or an empty `QByteArray` when the open fails. The content-check header is already where the suites share their checks on sample files, such as `waveProblem`. A file reader belongs next to those checks, so I'm putting an inline `contents` in the `contentcheck` namespace and having both suites pull it in with a using-declaration. I'm not making a new support header for it, because one small function doesn't justify one.

The header now needs `QFile`, and its top comment should mention that it also reads a file's bytes. The behaviour has to stay exactly as it was. An unreadable file gives empty bytes, and the callers treat that as a failure, for example with a `QVERIFY2` on non-empty data. A resource path should work too, since `QFile` accepts one. The existing sound and page tests already pin this down. The remaining step is to check that every caller compiles against the shared name.